Policy carries two things that nothing should depend on any more: a second name it also answers to when a file is read, and a helper that says whether it stores text. They should go, so a read line matches a policy only by its own name.

Today Policy::TakeLine gives up on a line at the name check when request.name matches neither name nor alternativeName_ under SameName. Otherwise it sets request.found and request.category and goes on. SetAlternativeName is the only way to fill that second name. StoresText is true for PolicyType::kText, kColour and kFont. Both probably have no callers left, but I still need to search the whole project for SetAlternativeName and StoresText before I delete them. Any caller I find has to be moved to the primary name or to its own type check, and not kept alive by a shim. I will also delete the declarations, the alternativeName_ member and its comment from the class. I am not adding a lookup table of renamed policies, because the point is that reading knows one name per policy.

An unset alternativeName_ is an empty TextString. So for every policy that never called SetAlternativeName, matching works the same as before. A test should pin down that a line with a policy's own name is still found and sets request.found. It should also check that a line using a former second name leaves request.found untouched, which means TakeLine returns 0 at the name check.